The "測定器設定" dialog talks to the instrument on the window thread. "リモート読出", "リモート書込" and the counter "ﾘｾｯﾄ" block the dialog until the exchange ends. With a slow instrument the window stops repainting and the progress in the status bar does not move. The exchanges also run outside the link worker, which owns the link and runs the live polling.

These exchanges should run on the link worker. The dialog should stay responsive and show progress. Its commands should wait until the exchange finishes. A read that fails partway should leave the pages as they were.

Today `RemoteRead` and `RemoteWrite` return bool and run inside a `platform::BusyScope`. They call `remote_.read` or `remote_.write` directly on the window thread, passing the dialog's own `pages_.settings` and a `BarProgress`. `LinkSettingsRemote(link)` builds those callbacks around a `TransferScope`. `RunInstrumentSettings` also holds a `TransferScope` from the window thread for as long as the dialog is open. So the window thread both writes `transferFlag` and drives serial exchanges, while the link worker is the one that reads that flag for polling. The header says a failed read leaves the blocks read so far in the record. That means the pages can end up half old and half instrument data.

I will give `SettingsRemote` a `submit` hook that queues named work on the `LinkWorker`, with a `done` continuation on the window thread. `LinkSettingsRemote` then needs the worker as well as the link. `RunInstrumentSettings` gains a `LinkWorker*`. It sets and restores `transferFlag` through worker submissions instead of holding the scope on the window thread. Its callers probably need a look so they pass the frame's worker.

In the dialog, the remote commands become void. They go through one runner that does three things: it switches everything off, runs the exchange on a copy of the settings, and applies the result only on success and only if the dialog still exists. A guarded pointer handles the dialog-gone case. Working on a copy is what keeps a midway failure from touching the pages.

`SetRemoteBusy` disables the buttons, the menu, the tabs, auto-write and counter reset. The remote buttons and actions still need `connected_` as well. The constructor reuses it with `false` instead of repeating the enable calls. `keyPressEvent` ignores keys while busy. `reject` also needs handling so Escape or close cannot drop the dialog mid-exchange.

Progress now comes from the worker thread, so the bar must be updated through a queued progress object rather than poked directly. It becomes a shared pointer so it outlives the dialog if needed.

I considered keeping the synchronous calls and pumping events during the exchange. That would reenter the dialog and still drive the link off its worker. The worker already serializes link access, so that is the right owner.

The tests change accordingly. A helper connects and sets `transferFlag` on the worker to mirror the command; an `OnlineDialog` helper builds the dialog against the frame's worker.

The round-trip test wraps `read` and `write`. It counts exchanges and checks that each runs on `worker.ThreadId()`: three exchanges in all, being the opening read, one read and one write, with none off the worker. While busy it checks that ok, cancel, remoteRead, remoteWrite, load and initialize are disabled. After the opening read and after the write it checks for "読込完了" or "書込完了" respectively in the status bar. The final read-back also goes through the worker.

A midway-failure test uses the simulator's lag and NAKs after at least three "SRE" blocks. It expects exactly `kMsgCommFailed` from the frame's prompter, unchanged settings, no "読込完了", and ok enabled again.

A lagging-read test counts timer turns while busy and expects the progress bar value to reach at least 10. A counter-reset test expects exactly one "SWC" and that the instrument's value 7 reaches both the record and the counter page text.